When a database is built with a nonzero creation day number, Jet readers treat the resulting file as password-protected and cannot open it. They derive the mask for the header's password area from the creation date stored there, so our all-zero password bytes no longer mean "no password". Files built with any creation date must open without a password.

Right now headerPage takes createdDayNumber and copies that double into the header at 0x72. Then applyHeaderMask runs over the page. We leave the 40 password bytes at 0x42 as zeros, expecting them to mean "no password". But engines mask that area with a value derived from the creation date. With a nonzero date, the zero bytes we wrote read back as a password. I could compute that date-derived mask and apply it to the password bytes. That would mean reproducing extra engine behaviour for a field nothing needs, so it's simpler to leave the date at 0x72 as zero. I'll also add a comment there saying why the zero date is deliberate.

headerPage then no longer needs a parameter, and buildDatabase calls it without one. buildDatabase still takes createdDayNumber, which presumably only dates the catalog's rows from now on. Its header comment should say so. A test should build with a real date such as 2024-01-02, unmask the header, and check three things: the Jet 4 signature and version, code page 1252 and sort order 0x0409, and zero bytes for the encryption key at 0x3e, the password area, and the date at 0x72 through 0x79.